The film texture effect renders on the GPU only through OpenCL. On CUDA hosts it falls back to the CPU, even though the look effect already offers CUDA. The texture should render with CUDA in builds that carry its kernels, and its descriptor should advertise exactly the back ends the build supports.

Today the texture processor has an OpenCL path and a CPU path. preProcess skips spreading the glows on host threads only when OpenCL is enabled. The shared header of kernel arithmetic knows two targets: C++ and OpenCL C. To add CUDA I am giving that header a __CUDACC__ branch so NVRTC compiles the same kernels. I am also adding processImagesCUDA next to the OpenCL method, and both will share the packed-row check and the diagnostics/outcome handling rather than duplicating them. preProcess must also skip host glows when CUDA is enabled. The descriptor should set CUDA support from the build, as the look effect probably does, rather than always claiming it.

For tests, the OpenCL-versus-CPU comparison becomes a parameterised suite over OpenCL and CUDA. Each kind skips itself when no such device is present. In the description tests, I am pinning the three flags. OpenCL render support must always read "true". CUDA must read "true" exactly when TONEMILL_CUDA_BUILT is set, otherwise "false". Metal must read "false". That needs ofxGPURender.h for the property names.